The backup command's run method has grown into one long function. It opens the store and then handles push, list, restore, check and prune inline, one after another, each with its own text and JSON output. This makes any single subcommand hard to read, review or change without scrolling past the others. Prune is also reached only by falling through to the end. I want each subcommand's behaviour to be easy to find and to edit on its own. Output, exit codes and progress display must stay exactly the same for users and scripts.

Right now BackupCommand::run parses the arguments, picks the store location (args[1] for push, args[0] otherwise), opens it with SyncStore::open and builds a BandSync. It then runs a chain of `if (sub == ...)` blocks inline. Push sets up a progress callback that only fires when stderr is a terminal. It throttles to one update per 250 milliseconds, prints a time-left estimate once more than a second has passed, and clears the line when it finishes. List prints one tab-separated line or one JSON object per snapshot. Restore splits the "only" value on newlines, and on an integrity VaultError it reports the damage and returns exitDamaged. Check returns exitDamaged when the result is not ok(). Prune is whatever is left after the other blocks, so it needs no condition at all.

Nothing here is broken. The issue is size and tangling. Each branch writes straight to the out_ and err_ members and shares one `using nlohmann::json` that sits in the middle of run. A reader has to hold the whole function in mind to change one subcommand. The fall-through for prune also hides the fact that it is a separate case.

My plan is to give each subcommand its own free function in the existing anonymous namespace, next to vaultDirOf. Each function takes the output streams it needs, the Parsed options, the BandSync, and the positional args or KeepRules where it uses them. run then becomes a short dispatch. I prefer free functions over private member functions because they need no header change and nothing outside this file needs them. Passing the streams in as plain std::ostream references also keeps the functions independent of the command object. list needs no err stream, so it takes only out. prune gets `rules` passed in explicitly, because it is currently computed earlier in run. The last line of run still falls through to prune, so the dispatch keeps the existing behaviour for any sub that reaches that point.

The bodies have to move over unchanged: the same strings, the same JSON keys, the same exit codes. A few details could easily slip during the move. In push, the progress lambda captures `start` and `last` by reference. Those must still be locals of the enclosing function so that they outlive the call to sync.push, which they do because the lambda is used only inside that call. In restore, the "only" splitting uses substr with npos as the length for the final piece, and the catch block still rethrows any VaultError that is not an integrity error. One small hazard: list has a local variable also named list, which shadows the function's own name inside its body. That compiles, because the local is only used as a value, but it is worth a glance.

Outside this function, the store-opening and argument validation stay in run as they are. The includes for chrono, isatty and the JSON library should already be there, since the old code used them in the same file. I should confirm that sizeText, exitOK, exitDamaged and CliText are declared before the new functions in the file, because those functions now sit higher up than run did.

For tests, the existing CLI tests for each backup subcommand should pass without any edits. That is the real check. If coverage is thin, I would pin down the exact text and JSON output of list, check and prune (including dry-run wording and the running-push note), the exitDamaged return from check and from a damaged restore, the "only" splitting with several newline-separated paths, and that push prints only the snapshot id on stdout when stderr is not a terminal.